On a gear with a tooth-thickness tolerance, a tip chamfer and a premachining allowance, the tip form circle (dFa) does not end where the drawn involute ends at the mean shift. The arc should meet the drawn contour there, as it already does for plain, helical and tip-rounded gears.

TipFormDiameter treats the gear as being at its upper limit when xee matches a limit shift and RoughShift(i) equals xEmaxV. In that case it returns the stored dFa. Otherwise it calls TipFormDiameterAt(i, xee), which passes only the finishing shift. For a premachined gear the chamfer probably comes from the rough (pre-finishing) tool position, and that is a different shift from xee. So at the mean shift the computed dFa ignores where the rough cut actually put the chamfer and misses the end of the involute. The upper-limit test also switches between xEmax and xEmaxV depending on q, which blurs the two shifts.

I compute RoughShift once and pass it to TipFormDiameterAt as a separate argument. That means its signature and any other callers need updating. I also tighten the upper test so xee must equal xEmax and the rough shift must equal xEmaxV. Only then is the stored dFa valid. When q is near zero the two limits probably coincide, so non-premachined gears should keep their result. The form-arc test gets a chamfered case with a q2 allowance, and the expected output grows to cover dFa lines for two cases instead of one.